Exporting the card as an image talks to the user in two separate ways. Its two questions, the options dialog and the save-file dialog, each come in as their own hook. The failure notice is a free Tell call that tests can only catch by intercepting message boxes. Other dialogs, such as the photo and logo dialogs, are moving to one shared object for every prompt, and export should do the same. A test could then script all of it, answers and notices alike, through one fixture. The failure notice should also show as a warning.

Today ExportImage takes two callables: a DialogRunner that runs the ExportDlg options, and a SavePathAsker that returns the target path. The file also defines AskSavePath, which is the real asker. It builds a QFileDialog in save mode, sets the default suffix, preselects the suggested file and returns the first selected file or an empty string. StartExport wires the finished signal to a lambda that calls the free Tell when the job's result is not ok. That makes three ways to prompt in one command, and only two of them can be swapped out. The failure message goes around both hooks, so the tests need a MessageCatcher to see it.

The photo and logo dialogs now take a Prompts reference, and the tests read fx.script.told, so the project already has a single prompt object with Run, SaveFileName and Tell. I'll give ExportImage and StartExport that object instead of the callables. Keeping the two std::function hooks and adding a third for Tell would work, but every caller would have to thread three lambdas through, and it would drift from how the rest of the dialogs are built. With the object, AskSavePath is no longer needed here. Its QFileDialog setup probably moves behind SaveFileName, and I still need to check that the real implementation keeps the default suffix and the preselected file. I'll leave a short comment at the call site saying the dialog starts on the offered file and adds the extension to a name that has none. The request braces stay the same shape: title "Export Image", the format's filter and extension, and the suggested file. This assumes the new request type takes its fields in that order.

SuggestedFile drops QFileInfo for QDir(folder).filePath(...). With QFileInfo and AskSavePath gone, the QFileInfo and QFileDialog includes can go too, and QDir comes in. The Tell header is replaced by the Prompts header. The Tell call now passes QMessageBox::Warning, which should reach the include through Prompts.h. I need to confirm that.

The edge that needs care is the finished lambda. It now captures prompts by reference, and the job lives until it finishes. That is fine only if the Prompts object outlives every export job. The job is parented to owner, and prompts is presumably owned by the application. It is worth a look that nothing tears down Prompts while an export is still running. Cancelling at either step still returns nullptr. An empty path still stops the export, and WithExportExtension is still applied to whatever path comes back.

Callers of ExportImage and StartExport elsewhere have to pass prompts. The tests move to fx.script. The first test picks JPEG at quality 80 and scripts one path. It then asserts a single file-dialog request with the jpeg filter, the "jpg" default suffix and a suggested name ending in "/card.jpg", and checks the file reads back as JPEG. Next, declining the options returns nullptr without asking for a file. Accepting the options but giving no path also returns nullptr, and that leaves exactly two file-dialog requests in total. The failed-export test should read the warning text from the script instead of a message catcher.